The same "open the folder a path lies in" step is written out separately in several places: the file-hold code, the claimed-file code, the move code, and the folder-making code. Each copy must handle a bare name the same way, which is easy to get out of step. I want one shared definition so that all of them behave alike.

Today each caller works out the parent itself. It takes `parent_path()` when the path has one and "." for a bare name, then calls `::open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That code sits in an anonymous-namespace `openFolderOf` in FileHold, in an `openFolder` helper in the claim code, and inline in `moveHeld` and `openParent`. `sameFile` is also defined in two places. I'll put a single `openFolderOf` in the fileio library next to `syncPath` and `nameLengthLimit`, declare it in the header, and document that it returns an invalid descriptor with errno set. Callers already read errno through `lastError()` or `refuse(..., errno)`, so nothing between the failed open and those reads may clobber it.

The callers switch to `fileio::openFolderOf`. The local copies of the helpers go. `sameFile` moves into the file that uses it in `namesFile`. A test should pin down that a bare name opens "." and that a missing parent gives an invalid descriptor with errno kept.